The seller-review upload accepts any text as the per-person spend. A form with "abc-5", "12.345", "1.2.3", an empty value, or no perConsumption field at all is stored as long as the other fields are valid. Every resident later sees that value shown after a "￥" sign. The upload should refuse a spend that is not an amount, meaning digits with at most one point and at most two decimals, and answer with result 0. Valid amounts such as "35.50" should still be taken and stored exactly as sent.

Today BusinessService::uploadSellerReview checks that userId, sellerId and desc are not empty, that score is a single digit from 0 to 5, and that the seller exists. Only then does it store the review. perConsumption is never looked at, so whatever the client sends ends up in the stored review and in the "￥…" label other residents read. That is the whole cause. The refusal path already exists (result "0" and nothing stored), so the spend only needs to join that condition.

The score check is written inline, but an amount check is a bit more involved: digits, a single point, no more than two decimals, and not empty. It will probably be wanted by other request handlers too. So I would rather put it in a shared place such as RequestChecks::isAmount and call it from here than grow another inline expression. An absent field probably reads as an empty string through field(), so "missing" and "empty" should both fail the same check. I would confirm that rather than assume it. The client form on the edit page also filters what is typed, but the server must not rely on that.

The test should extend the existing refusal table with "abc-5", "12.345", "1.2.3", an empty value and a missing field. Each should answer "0", and the existing count of stored reviews for S1 should still hold, showing that refusals store nothing. One accepted case should upload "35.50" for S8, expect result 1, and check that the stored perConsumption is exactly "35.50" with the trailing zero kept, not reformatted.